Batch conversion (`--batch`) has several gaps. When input comes through a pipe rather than a terminal, no answer appears until a large block of lines has been read or the input ends, so a program that writes one line and waits for the result hangs. A failed write, such as a closed pipe or a full disk, goes unnoticed, and so does a failed read. A line of any length is read whole into memory. Lines starting with `#` are not treated as comments. Batch mode also refuses `--format`, so scripts cannot get structured per-line results that include errors.

Today `RunBatch` picks between two paths. If stdin or stdout is a terminal, it goes to `RunInteractive`, which calls `getline` per line, converts, and flushes. Otherwise it fills a block of `BlockLines` lines with `getline` before converting anything in parallel. A co-process talking to us over pipes therefore gets nothing until the block fills or the input ends. `getline` returning -1 is treated as end of input, so read errors are silently swallowed. `Emit` ignores the return values of `fwrite` and `fflush`, and a line has no upper bound on its length. Only blank lines are skipped, and `CheckArguments` rejects any format in batch mode.

I'll replace both paths with one loop over raw `read` calls into a fixed buffer. I split on newlines myself and keep a partial line across reads. After each chunk, if complete lines are pending and `poll` with zero timeout says nothing more is waiting, I convert and write them right away. That gives a terminal user or a co-process its answer as soon as the writer pauses, and a fast pipe still fills whole blocks for the parallel workers. This drops the `isatty` split entirely, which only ever guessed at interactivity. I'm not keeping `getline`: it can't cap line length, and it hides read errors. I retry reads on EINTR. On any other read error I first convert and write the lines already complete, then report the error and return `ExitData`.

A line longer than `MaxLineBytes` is marked as too long, and the rest of it is dropped up to the next newline. It still takes up its line number and fails with its own error, so later lines keep correct numbers. A last line with no newline still counts, and so does a too-long last line. Trimmed lines starting with `#` are skipped like blank ones. In plain output they still produce an empty line, so that output lines match input lines.

All writes go through one place that checks both `fwrite` and `fflush`. EPIPE is remembered quietly, so the caller can tell a closed reader apart from a real failure. Any other error is reported with its `strerror` text. Both cases stop the run with `ExitData`.

For `--format`, each non-skipped line becomes a record with value, from, to, result and error, written through `Table`. The table format itself stays refused in batch mode. To fill the record, `ConvertLine` has to report the parts it read even when it throws, so it fills a `Parts` struct as it goes and appends the result directly. Because results are now appended in place, a failure must cut `results` back to where it stood before the line. The header and footer are written once. For JSON, the leading comma of the first record has to go, and the footer needs to know whether any record was written. Workers copy the catalogue and build their converter with the lookup's unavailable-category information, which probably comes from the new currency fallback. `Find` now passes the error pointer straight to `TryResolve`, so I still need to check that `TryResolve` accepts a null pointer. `OutputClosed` has to be exported for the caller.

Tests should pin down the following. A co-process that writes one line over a pipe and waits gets its answer without closing input. An over-long line fails and the lines after it keep their numbers. Comment and blank lines line up in plain output and are absent from records. JSON output is well-formed with zero, one and many records, including across blocks. A closed stdout ends quietly with `ExitData`. A failed line yields a record with an empty result and a filled error, and the run exits with `ExitLineFailed`.